Tests check what the map's tracking layer draws by reading a draw-call record kept on the map control itself. That record belongs to tests, not to production code. Tests need a way to observe tracking-layer draws that lives in test support, without the map control having to log every call on its own.

This test, and many others, reads map().trackingDrawCalls() after refreshing the tracking layer, and scans for a feature-set call drawn in magenta. So the map control keeps a list of tracking draw calls only so that tests can inspect it. I want that observation done by a test-side log, TrackingDrawLog, which is attached to a MapControl and exposes calls(). How it hooks into the map control is probably a change in other files that still needs a look. Every call site has to move over to it. Fixtures hold one as a member, or in Browser as a std::optional that is set up once the main window exists.

Here I construct the log on map() just before TrackingLayer().Refresh(true) and read drawLog.calls() afterwards. Because it is created right before the refresh, any earlier draws cannot count. The assertion stays the same: at least one feature-set call in QColor(255, 0, 255) must be recorded.